The FileVersion initializer in FileReader::version is wrapped differently from what the project's formatter produces for the configured line width. Reflow it to match formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

FileReader::version fills a FileVersion from the Windows file info. It takes the volume serial number, then the 64-bit file index built from nFileIndexHigh and nFileIndexLow, then the 64-bit size built from nFileSizeHigh and nFileSizeLow. Last come the LastWriteTime and ChangeTime values, each turned into Unix-epoch nanoseconds by the ns lambda. Right now the brace initializer puts one or two values on each line. That is not how the formatter lays it out at the wider column limit, which probably fits more values on each line. So a format check would flag this block.

I only change how the initializer wraps. The values stay the same, in the same order, and ns and kUnixEpochIn100ns are not touched. I am not rewriting it as named assignments or a helper, because that would change more than the layout needs. No new test is needed. The existing checks on version() still pin down the field order and the time conversion, and the formatter check should now pass on this file.